The PlCommand tests hand work to the executor's worker thread through Qt's queued and blocking-queued invocations. Under ThreadSanitizer, with a Qt that is not instrumented, those handoffs are invisible to the tool. Ordinary test setup and teardown can therefore be reported as data races, which hides any real race among the false ones. The tests should run clean under ThreadSanitizer without weakening what they check. While reworking these calls, opening and closing the port in the tests should also confirm that the executor returned a success code, not only that the call was queued.

Right now the command cases use the slotCall macro to queue a named slot on the PlCommand with Qt::QueuedConnection. A local callAndWait template uses Qt::BlockingQueuedConnection with a QReturnArgument built from the metatype name. The tests that open the port call invokeMethod for turnOnSpcomm or turnOffSpcomm and only check that the call was queued. Every one of these paths passes arguments and control across threads under Qt's internal locks. ThreadSanitizer cannot see those locks in an uninstrumented Qt, so it finds no happens-before edge between the test thread and the worker.

I don't want a suppressions file, because it would also hide genuine races inside PlCommand. Instead I route every worker call through one shared pair of helpers in the recorder header, which the exchange tests already include. postToWorker queues a functor and also passes a ticket through a std::mutex and condition variable that the tool can see. The test thread reserves a ticket and publishes it after queuing. The worker admits the ticket before it runs the functor. runOnWorker builds on that and waits up to 10 s for a result under its own mutex. callAndWait becomes a thin layer over runOnWorker, so the local copy in this file goes away.

Inside the functor the code is already on the executor's thread, so the named slot is called with Qt::DirectConnection. A queued invokeMethod used to report a missing slot through its return value. Now a failure would be lost inside the worker, so a bad slot name calls qFatal instead of failing quietly. The slotCall macro keeps building the Q_ARG inside the lambda that runs on the worker, so the pointer it holds stays valid. For callAndWait, the Q_ARG temporaries live until the caller's full expression ends, and the caller blocks until then. The one weak spot is a timeout: after the warning the worker could still run against a temporary that is gone. I'll accept that as a test-only failure mode.

Because open and close now go through callAndWait<quint8>, their return codes can be checked. Each check compares against 0 alongside the existing signal checks. The same change applies to the exchange tests' init and closedPort. closedPort used to compare the bool from invokeMethod against 1. The exchange helpers postLaserOn, postStatusQuery, callLaserOn, callStatusQuery and drainWorker also move to the new helpers.

The tests should keep pinning down the same signal payloads: the port path with 0 on open, and an empty name with 0 when closing before anything was opened. They should also assert that turnOnSpcomm and turnOffSpcomm return 0. Running the suite under ThreadSanitizer is the real check that the handoffs are now visible.